The declaration of StartAnimationWithBlend and the code around the animation controller wrap at a column narrower than the project's line limit. This leaves needless line breaks and mixed styles. Reformat these spots to fill lines to the configured width, with no change in behaviour.

The header declares StartAnimationWithBlend across two lines, and the break falls after fSpeed. That leaves room on the first line that goes unused. The same narrow wrapping appears in the controller. AddMatrixAnimation's definition is split even though its parameters fit on one line. The call in StartBlended breaks before nLoopCount. The ternary in StartWithParameters starts on a fresh line after the assignment. The GetAnimationLength LogPrintf runs past the limit on its first line. All of this looks like the output of an older or narrower formatter setting.

I will rewrap each spot to the wider limit and leave signatures, argument order and logic alone. The declaration still has to match its definition, and the parameter names should stay the same. This is a formatting-only pass, so no new test is needed. The existing build and tests only have to keep passing, and a formatter check should report no further differences.